When Entities to Characters writes characters such as © or … straight into a page that has no charset declaration and no byte-order mark, the saved file is UTF-8. A browser reads such a page as windows-1252 and shows mojibake. The conversion should also declare the page's encoding, in the same undo step. The declaration should go where a browser finds it: inside the head, after the doctype, and never inside the body. A page that already declares an encoding should be left as it is.

Today runPageConversion gets only a TextEncoding, so it can't tell whether the page declares anything or carries a byte-order mark. I'll pass the whole PageFormat instead. I'll also split out a pure function, charsetDeclarationEdit, which I can test without an editor. It first checks the page's first kilobytes, the span a browser looks at, with findCharsetDeclaration. If a declaration is already there, it returns nothing. Otherwise it lexes that head span and picks where to insert: just past the '>' of the head start tag, else after the html start tag, else after the doctype, else offset 0. The meta goes on the same line as the tag before it, so I never have to guess the page's line-break style. Using the lexer rather than a text search means a "<head>" inside a comment doesn't count. Scanning stops at the first start tag other than head, html, title or meta, because a <head> that appears after body markup is not a head. End tags are told apart by the "</" before the name. The new meta takes the case of the nearest tag, so uppercase pages stay consistent.

Tests should pin down each of these cases. The commented-out <head> case with an uppercase HEAD should get an uppercase META. I also need rows for html without a head, a bare doctype, and a fragment with no head at all. A late <head> in the body should not be used. An existing http-equiv declaration should mean no edit. At the conversion level, I'll check that the report names the declaration, and that a page with a byte-order mark gets none.